The lighting tab has no way to load a luminaire's photometric file or to run a point-by-point ("逐点计算") illuminance grid. I want that on the tab itself, under the existing frames. The file and its grid settings should be saved with the design and should mark the design as edited, so the grid can actually be used in a design.

The tab's header lists its controls, and none of them deal with photometry. The design already carries photometryFileName, photometryText, lanes, photometryC0Across and photometryScale, but no control on the tab shows these fields, so the bound fields cannot keep them. I am adding a PhotometryPanel member, declared with a forward declaration, plus a connectPhotometry() helper. The panel goes in the .cpp under the two columns, which means the top-level layout becomes a vertical box holding the column row and then the panel. Because the panel is not a bound field, the tab keeps its values in `kept`. Each signal but utilizationTaken stores its value there and emits edited(). The lanes, C0 and scale handlers return early when the value is unchanged, so the design is not marked changed for nothing. Loading or removing a file always marks it changed.

When the panel offers a utilization factor, it goes into Text25 the way a user would type it. UpDown1 follows, clamped to 0–100, under a signal blocker. The panel has to be refreshed in showDesign and on every edited() so that an open grid window keeps up. A test should pin down that loading and removing a file sets and clears both the file name and the text in design(). It should also check that choosing the same value twice marks the design edited only once.